The winning-bet window cannot be driven from the keyboard. The race picture's zones for previous, next, last race and race number answer only to the mouse, and no key reaches the first race at all. When the window opens, nothing puts typing where it belongs, in the first odds field. Widening the window with "Voir tous" can also leave the options window sitting over the newly shown rows. A keyboard user should be able to move between races, see where the focus is, and start typing odds at once. Widening should not hide the rows it reveals.

Today frmJeuGagnant reaches races only through imgCourses_MouseDown, which hands twips to screens_.race().Navigate to be turned into a zone. The picture never takes the focus, so no key ever reaches it. The constructor builds the widgets and runs Form_Load, but it gives focus to nothing, so the first keystroke goes wherever Qt happens to put it. cmdVoirTous_Click changes the fixed width between Pixels(9600) and Pixels(10845) and never looks at the options window. If that window sits just beside the narrow frame, the wider frame now overlaps it, and the rows it uncovers are hidden again.

The picture needs a way to accept keys. Subclassing PictureBox only for this window seems heavy. I prefer a key handler on PictureBox that returns true when it used the key. Giving it a handler also gives it StrongFocus and a drawn focus frame, so Tab can reach it and the user can see that it has the focus. In the form, imgCourses_KeyDown maps the keys to zones. Left and Right go to Previous and Next, End goes to Last, and N, Return and Enter go to Number. Home goes to a new First zone, since the mouse has no zone for the first race. This means Navigate has to accept a zone directly, not only twips, and it has to handle First. That part of the race procedures probably still needs a look. Any other key returns false, so Tab and the rest behave as before.

PageUp and PageDown should go back and forward from anywhere in the window. The clean way is the form's own keyPressEvent. It only sees keys the focused control passed on, so a focused scroll bar still pages itself and a line edit keeps what it uses. Anything else goes to QWidget::keyPressEvent. I give focus to txtCote[1] at the end of the constructor. The setFocus call takes effect once the window is shown, and that is fine.

For "Voir tous", I take the options window with screens_.window("frmOptions", false), so it is not created just to check. If its frameGeometry intersects ours after the resize, I move it to the right edge plus 8 pixels and keep its y. If it is absent or not overlapping, nothing moves. It could end up partly off screen on a narrow desktop. I accept that for now.

Tests should check each key against the zone it produces, including Home giving First and unknown keys being passed on. They should check that PageUp and PageDown navigate when no child takes the key, and that they page a focused scroll bar instead. Widening with the options window overlapping should move it clear, and widening without overlap should leave it where it is. Initial focus should be on txtCote[1].